Parsing a large .df schema costs far more memory than the .df itself. Each field keeps its own copy of every name, data type, format, label and other property, even though thousands of fields repeat the same few texts. Each item's raw statement text also carries a shared owner pointer next to its view. A large schema should stay close to the size of its .df: repeated texts held once, raw texts kept small. Items copied out of a database must still outlive it, and property values must still read and compare as the strings they were.

Today the reader copies each property into a std::string: PropertyValue builds a fresh string from the token, and names, data types, formats, labels, help texts, sequence values and trigger events are all assigned that way. Every field of a big schema therefore owns a dozen small heap strings, most of them identical to the ones in the next field. Raw texts are a std::shared_ptr to a DfSource plus a string_view, so every field, index, sequence and trigger pays for a control-block pointer on top of the view. Statements that are not one contiguous stretch of the source get their joined text pushed onto a std::deque<std::string>, which means one allocation each.

For the property values I want to intern them. The schema structs are switching their string members to a Text type that compares, orders, concatenates and formats like a std::string. The reader will hold a TextPool and pass every value through texts_.Get, so equal texts share one block. PropertyValue can then return a string_view into the token and skip the copy. The data type goes through LowerName first, so "INTEGER" and "integer" intern to the same block. IndexProperty and SequenceProperty have to stop being static because they now use the pool. The one comparison left, CYCLE-ON-LIMIT against "yes", works on the view just as well.

For raw texts, the new RawText is a pointer to a DfSource plus a 32-bit offset and a 32-bit size, with an intrusive atomic count in DfSource. That is the size of two pointers. Offsets need one address space, so I am replacing the deque with a single Joined string. A joined statement's offset becomes Text.size() plus Joined.size() at the moment it is appended, so it lands past the end of the text. Contiguous statements and trigger lines go through a View helper that turns a stretch of Text into an offset. Appending to one string could reallocate, but raw texts hold offsets, not pointers, so that does no harm. After reading, Joined should be shrink_to_fit'd like the table lists.

With 32-bit offsets I need a bound. Joined can be no longer than the text, so offsets stay under twice the text size. I will reject a text larger than the uint32_t maximum divided by 2 with an error naming its size. That check has to come after decoding, since source->Text is only final at that point.

Lifetime is the delicate part. DfSource is now made with new and deleted by the last RawText. If ParseOwned returns early, whether on this size check, probably on a decode failure, or on a statement error, and nothing references the source yet, it would leak. So the Reader gets an anchor_ RawText, with offset 0 and size 0, that holds one reference for as long as the reader lives. The reader must be constructed right after the source, before any early return, rather than after the text is filled in. The reader only keeps a raw pointer to the source, and the anchor keeps it alive.

Tests should pin down that a Text reads like the string it holds: equality with literals and std::string, ordering, concatenation, %s and %q formatting, and a JSON round trip. They should check that repeated names, data types of different case, formats, and a label equal to a help text share one block. A Text copied out of a database should stay intact once the database is gone. A raw text copied out of a dropped database should keep working too, including one for a joined multi-line statement.